Many plugin tests each hand-roll the same loop: run the simulator host, sleep briefly, give up after a real-time deadline. The splash-loading test is one of them. The copies drift in details. I want a single shared wait used everywhere, so behaviour stays consistent and the tests read clearly.

Right now the splash test waits for the airport loader, a real thread, with a loop of its own. It sets a steady_clock deadline 30 seconds out. While "Finished loading airports" has not appeared and time remains, it sleeps 5 ms and runs one frame. The online, preferences, report-window and take-over tests repeat this pattern with small differences. Some run one frame at a time, others runFor(0.1). Sleeps range from 200 µs to 5 ms, limits from 20 to 60 seconds. Some sleep before the frame and some after.

I'll route the splash test through the shared runHostUntil in support/RunHostUntil.h, which takes the host, a predicate and a step/sleep/limit triple. Frame-by-frame with a 5 ms pause and 30 s limit keeps its current timing. The <thread> include then goes. The following ASSERT_EQ on the count still catches a timeout and a duplicate message, so the test needs no further change.